Several end-to-end tests check one user step as two separate verifications in a row: an action followed by its immediate consequence, or a precondition followed by the action it guards. Examples are pressing Escape and Wendle then ending, confirming a dialog and the process finishing, or the main window being absent and typing into the panel. Split this way, the tests read as more steps than they really walk through. Each such pair should be expressed as a single verification of the one step, so that the tests read one step per check. Test behaviour and coverage must stay the same.

Today, in quickEntryWithoutATray, unwritableFilesAreRefusedUnchanged, closingIntoTheTrayKeepsItRunning, aLostKeyIsReplacedByANewOne and aDamagedJournalIsRefusedOverTheLockScreen, there are pairs of back-to-back QVERIFY calls that describe one step between them. Examples are the xdotool Escape key followed by m_wendle.process.waitForFinished(10000), RealWendle::confirm on the "^Wendle$" dialog followed by waitForFinished, handsOver(environment()) followed by the check that a "^Wendle$" window exists, and the iterator check on today followed by opensUnder on its cipher body. The comments above the Escape, confirm, handsOver and today pairs already describe each pair as a single event. The code, though, splits them in two.

The plan is to join each such pair into one QVERIFY with &&. This keeps the semantics I care about. QVERIFY returns from the test function when it fails, so today the second call never runs if the first fails. With && the short-circuit gives exactly the same ordering and guarding. focusAndType still only runs once mainWindow() is found empty. waitForFinished still only runs after the key press or confirm succeeded. In aLostKeyIsReplacedByANewOne this matters most: opensUnder dereferences today, so it must not run when today equals end(), and && keeps that guarantee.

I consider wrapping these pairs in small helpers instead, for example something that presses a key and waits for the exit. That would add names for one-off combinations used once each, and it would hide the steps the test is meant to show. A plain && keeps both halves visible on the line that verifies the step, so I prefer it.

I am not merging every run of consecutive checks, only those where the second half belongs to the same step. In aDamagedJournalIsRefusedOverTheLockScreen, the absence of the "nlock your journal" window goes with confirming the refusal. The following waitForFinished and the exit-code comparison stay separate, as do the QCOMPARE calls elsewhere. QCOMPARE calls cannot be folded anyway without losing their value printing. The QVERIFY2 on unlock keeps its message. The cost is that when a merged check fails, the report shows the whole combined expression rather than which half failed. I accept that because the line still points to the exact step, and each half is easy to re-check by hand. Pairs where telling the halves apart matters more than the step reading as one should stay split.

Edge cases are limited to evaluation order and side effects. Every left operand either only queries state or performs the action that the right operand depends on. None of them has a side effect that would be skipped differently than before. The capture of panel and refusal happens in earlier qWaitFor lambdas that I leave alone, so the values used in the merged checks are unchanged. Nothing outside these test functions needs to change. The helpers they call keep their signatures and return values.

For verification, the suite should behave exactly as before. The same tests should pass, and a deliberately broken step should still fail at the same step and skip the rest of that test. No new assertion is needed. The point worth confirming is that the guarded dereference in aLostKeyIsReplacedByANewOne and the guarded typing into the panel still never run when their precondition fails.